Several field names and labels are spelled out by hand across the app: the group-sum row label, the names of the other-oxide columns, and a property-panel height that the command computes and stores in screen state. These copies can drift apart. Each should come from one shared definition, and the panel height should belong to the view.

Right now PropertyCommands holds its own literal for the group-sum row label. PanDuanQT builds the other-oxide column names with QStringLiteral("QTCF%1").arg(k), and Library::headerCheck builds them the same way. I want the label taken from core::kGroupSumLabels[0], turned into a QString through std::string, so the core arithmetic and this file cannot disagree. The per-k column names should go through otherOxideField(k). computeProperties also copies outcome.panelHeight() into state_.propertyPanelHeight, and MainScreen exposes that value. But the panel height depends only on how many rows are shown, so I'd rather the view work it out than have every command path keep the state updated.

I therefore drop that assignment along with the MainScreen accessor. The test stops reading the screen and compares app::propertyPanelHeight(property().recordCount()) with outcome.panelHeight(). That pins the view's formula to the arithmetic's panel height for every formula kind. I still need to check that the state field and any other readers of it are gone as well.